When a Pemby thing is handed over with a title or step title that holds line breaks or stray control characters, it comes in as-is. Those titles should arrive as one clean line, and empty steps should be dropped, because a title is one line of the plan's file. Otherwise the text breaks that file and the family store.

Today PembyThing::toThing runs the title through pemby::trimWhitespace only. So a line break inside a title survives into the Thing, and step titles are copied over untouched. Planner::add already flattens line breaks for typed titles, but a handed-over thing bypasses that path. The same gap shows up in rename, in the detail save and in copying back from siblings. I want one helper, titleText, that removes stray control characters, turns each line break (CRLF counted once) into a space and then trims. Every title entry point should call it, rather than stacking flattenLineBreaks and trimWhitespace again at each site.

Steps need the same treatment. A step that is only whitespace or control characters comes out empty, so I skip it instead of keeping a blank step. A test should feed toThing a title with "\r\n" and a control character and expect a single spaced line. It should also check that a blank step disappears while the done flags of the remaining steps are kept.